Checking whether the print mode suits the current term has a side effect: when it refuses the mode, it raises the shared FlagComune. That flag belongs to other windows, so a print check can disturb them. The check should tell its caller directly whether printing may go ahead and leave the shared flag as it found it.

Today ControllaModalitaStampa returns nothing. When RifiutoModalitaStampa gives a message, it shows it, stores the answer in m.Risposta and sets m.FlagComune to true. The print window's stampaAlunno clears FlagComune, calls the check, and then reads the flag to decide whether to stop. So a global flag serves as a return value, and any other window that relies on FlagComune gets a value it never set. The simpler fix is to return the verdict: true when the mode suits the term, false after showing the refusal. The flag is then left alone, and stampaAlunno just tests the result. I also update the header comment.

In the test, for every mode and term pair with FlagComune starting false, the result should equal the absence of a refusal, the flag should stay false, and the message list should match. A mode that fits with the flag already true should return true and leave the flag true.